With two-sided multi-up and a list of exactly one row, the diagram shows two sides (front and back), but the engines make only the front for that row. The diagram's side count should match the sheets the engines actually make for every list length. The only exception is an empty list, which should still keep one sheet on show: one side for one-sided, both for two-sided. The preview should never promise a page that printing won't produce.

Right now multiUpSideCount, when no repeat is pressed, pads the list to at least a sheet's worth of cells before asking multiUpSheetCount. The padding is columns times rows, doubled for two-sided, and it is taken with std::max against listRows. That padding quietly covers the empty-list case, but it also overrides whatever the engines do with short lists. For a single row two-sided, the padded count is a full sheet, so the diagram shows 2 sides. The engines count that row as a front alone, 1 side. The SidesAreTheEnginesSheets test currently carves out that single-row case as a kept sheet, which enshrines the mismatch.

The padding only needs to cover the empty list, so I will handle that case explicitly. An empty list, or a grid with no columns or rows, returns 2 for two-sided and 1 otherwise. Every other length goes straight to multiUpSheetCount with listRows unpadded. This is simpler than keeping the padding and special-casing a single row, and it means the diagram follows the engines without reimplementing their rules. saturatingProduct is no longer used there, so its header include can go. The repeatPressed branch stays as it is.

In the tests, I will narrow keptSheet in SidesAreTheEnginesSheets to rows == 0 and update its comment. I will also add SheetSides cases for 1 row (1 side either way) and 2 rows (1 one-sided, 2 two-sided), so the single-row front and the first real back are both pinned. The existing 0, 7, 13, 14, 20 and 5000 cases should be unaffected.